The client report benchmark times only our own PDF writer when it is run with --pdf. That leaves two questions it cannot answer: how our writer compares with Qt's writer on the same prepared pages, and how much the glyph shaper's shortcut for plain characters actually saves. Without those numbers we cannot tell whether our writer is worth keeping, now that it no longer falls back to Qt's writer, or whether the shortcut earns its complexity.

The --pdf run should also report:
- the time for Qt's writer to write the same pages, to a file beside the requested one;
- the time for our writer when every text is shaped in full.

The file's header comment should describe these new figures.

With --pdf the benchmark times SavePagesToPdf over the prepared pages and prints pdf_s and pdf_peak_mb. After that it times SavePagesToPdfWhileAdding, which prepares the report again while writing. SavePagesToPdf now drives only our writer and ignores the result of Close. The old path through ClosePagesPdf redid the whole document with Qt's writer whenever ours left no file, so its timing could mix the two writers. With that path gone, the benchmark gives no figure for Qt's writer at all. I want one measured on the same pages so the comparison is direct.

For Qt's timing I reproduce what SavePagesToPdf does, but with a TPdfDocument built with TWriter::Qt. I take the storage lock, call AddPagesToPdf from page 0, then Close. The output goes to FILE.qt.pdf so it does not overwrite ours and both files can be compared afterwards. I keep the lock, the document and the Close inside one scope so the clock stops only after the file is written and the lock is released. If Close fails I return 1, because a Qt-written file is expected to succeed and a failure there means the measurement is meaningless.

To time without the shortcut, the shaper needs a switch. In GlyphShaper the fast loop, which maps a character to its own glyph when no rule touches it, will check an atomic flag. Pages are probably drawn on the document's threads, so the flag has to be atomic, and relaxed ordering is enough for a benchmark toggle. I set the flag to false and call SavePagesToPdf again into the same file, which gives pdf_noshortcut_s. I must set the flag back to true before the while-adding timing, otherwise that later figure is skewed. An early return between the two calls would leave the flag off, but the process exits in that case, so it does no harm.

There is no test for the timings themselves. What should be checked is that the shortcut flag changes only speed, not output. Shaping with and without the shortcut should yield identical glyphs, and the Qt and our PDFs should read as the same words in the same places. The updated PDF comparison test already checks that word-placement equality.